When the list is a CSV saved from a spreadsheet, a cell written on two lines is broken wherever its line break falls. The team search then treats each piece as a separate line. A match holds only part of its row, the text output is cut in two, and the table and calendar read half a row. Inside a CSV, a line break within double quotes should stay inside its row. A stray unclosed quote must not swallow the rest of the list. Lists that are not CSV should be read exactly as they are today.

Today `prossima_riga` cuts at the first LF, drops a CR just before it, and treats any other CR as text. `per_riga` calls it for every line, with no regard for quotes. So a quoted cell spanning two lines reaches the search as two lines. `passata` counts and copies those halves separately.

I'll give `prossima_riga` and `per_riga` an optional `virgolette` flag that defaults to false, so existing callers keep their behaviour. The caller decides when to set it: `passata` turns it on only when the separator is a semicolon or a comma. With the flag set, a line with an odd number of double quotes is an open cell. I then walk the following lines and flip the open state by the parity of quotes in each. Parity is enough because an escaped quote inside a cell counts as two and does not change it. I stop after at most four more lines. If the quote closes by then, the row runs to that line end. If it is still open, I fall back to the plain first line and take the quote as text. If the text ends while the quote is still open, the same fallback applies. If the quote closes on the last line, the row runs to the end of the text. A full CSV parser would be more than the search needs, and the bound keeps a stray quote from taking the list.

A joined row keeps its inner CR LF, and only its final CR is stripped. So the text output has to turn inner CR LF into plain LF, and the table has to turn inner LF into a space so that a row stays on one line. Tests should cover: a two-line quoted cell matched as one row; a CR LF cell; a quote still open past four lines, which splits as before; a quote closing on the last line without a trailing LF; and an identical split with the flag off.